Nested function-like macro invocations, such as P(P(P(1))), re-read each argument token by token at every level, so the tokens taken from macro contexts grow faster than linearly with the nesting depth. This applies both in running text and in #if. Deep nesting should cost work that grows linearly with depth, so heavily nested code preprocesses in reasonable time.

Today a token context records its token array bounds, its kind and its macro or tracking data. When an argument collector reads an argument that lies in a pointer context, it walks every token through next_expanded_token, even when the argument was already borrowed whole from an enclosing context. An inner invocation inside an argument therefore rescans tokens the outer level already scanned, which costs roughly depth times length. To let a reader take a whole argument at once, the context has to know how its tokens nest. For each "(" or ",", it needs the distance to the next separator at the same depth. For each index, it needs a running count of tokens that are not handed on as they are, such as paddings, comments, pragmas, pastes, a line-start hash or EOF. Both arrays stay valid when the array is entered at an offset, so a borrowed argument can share its parent's. I store nesting_base and nesting in token_context so a slot can be turned into an index.

Taking a run whole is only sound when no macro is disabled. If one is, each token would have to be checked, so I also keep a macro_contexts count, inherited from the previous context plus one when this context expands a macro. next_context has to reset the nesting to null, and every push has to set the count. macro_argument needs a nesting too, owned when the argument is copied and shared when it is borrowed. A context_tokens_read counter in cpp_session gives a test something to measure. The test should check that the tokens read grow linearly with depth, both in running text and in #if, and for a variadic argument as well.